The submit page has two report buttons, one for a text report and one for an HTML report, and nothing in the test suite checks what they do after a run. Cover them. Each button should ask where to save, proposing a sensible file name. If the dialog is cancelled, nothing should be written and no message shown. If a path is chosen, the report for the last site in the run should be written there, then a confirmation shown. When several sites were submitted, a note explaining that only the last site's report was saved should follow.

The submit page tests already cover the batch lists, the in-flight requests, debug mode and the email button, but nothing covers the save-report buttons BitBtn13 and BitBtn14. These are user-facing and write files, so a regression would go unnoticed. The button names are unclear, but they are the names the page exposes, so the test has to use them. I'll add a test, reportButtonsSaveTheLastSitesReport, that drives them the same way the neighbouring tests do, through RunWindow and the fixture's fake platform.

The setup needs more than one site. That way the test proves the saved report is for the last one, and it triggers the extra multi-site note. I register engine EngA and two sites, "One" titled "First" and "Two" titled "Second". Then I run both, click submit and wait for the run to end. Both buttons behave alike apart from their strings, so a small table of cases keeps the loop honest. It holds the button name, the dialog title, the proposed file name, the output file, the confirmation text and a line that must appear in the report. For text, that line is the padded "Title : Second" line ending in CRLF. For HTML I only look for "Second", because the markup around it is not something I want to pin down.

For each button I first click with no queued save answer, which the fake platform presumably treats as a cancel. Nothing new should appear in platform.messages. The last entry in saveChoices should still carry the expected title and proposed name ("report.txt" or "report.htm"). Then I push a fixture path into saveAnswers and click again. The file should contain the title line, and exactly two messages should follow. The first is the saved confirmation, and the second starts with "If you submitted multiple websites". I check that prefix with rfind at position 0 rather than comparing the whole note.

I take the message count at the start of each iteration, so the HTML case isn't thrown off by the text case's messages. The new test slot also has to be declared among the private slots, next to the other submit-page tests.